The key decoder builds the F2, F3 and F4 keys by adding offsets to the F1 scan code, which hides which key each escape sequence maps to and is easy to get wrong. I want each function key to be spelled by name so the mapping reads directly, with the bytes sent for each key staying exactly the same.

Today the `Scan` enum names only some function keys: `scanF1` (59), `scanF5`, `scanF6` and `scanF10`. In `letterFinalKey`, 'Q' returns `extendedKey(scanF1 + 1)` and 'S' returns `extendedKey(scanF1 + 3)`. In `decodeSs3`, 'R' returns `extendedKey(scanF1 + 2)`. The arithmetic works, but a reader has to count to see that these are F2, F4 and F3. The integer addition also means the argument is no longer a `Scan` value.

I'll add `scanF2` = 60, `scanF3` = 61 and `scanF4` = 62, which match the current offsets from 59, and use them at the three call sites. I prefer named values to a helper that maps a function-key index to a scan code: only these four keys are built here, and the enum already holds the other keys as named values. `scanF5` and `scanF10` then look unused, so I'll drop them. Before that I still need to search the project to confirm nothing else refers to them. Output must not change. A test should feed SS3 'P', 'Q', 'R' and 'S' and check they still give the extended keys for scan codes 59 through 62.